Opening a web page from a plugin on X11 freezes the editor for up to the opener's wait period. While xdg-open runs, the window stops repainting and looks hung, especially when a browser starts in the foreground. The editor should keep painting while it waits. The result should stay the same: the opener's exit status when it finishes, and success if it is still running at the deadline.

Right now LaunchWebPage starts xdg-open through DesktopProcess and then spins in a loop until the kOpenerWaitMs deadline. Each pass calls Poll and sleeps 10 ms. Nothing services the X connection during that time, so expose and paint events pile up and the editor window stays blank or stale. The file already has a modal loop, RunModal, driven by XcbModal objects such as ProcessWait. So the natural fix is a small modal that ignores events and is done when the process exits, the deadline passes, or it is aborted. I can't reuse ProcessWait because it waits for an answer, and here only the exit matters.

RunModal needs a display and a window. When display_ is null or window_ is 0, I keep the old sleep loop as the fallback. It now also runs after the modal, which covers the case where the modal was aborted early and time remains. It checks opener.Running() first, then Poll, and breaks instead of returning. After both waits, a process that has finished returns whether ExitStatus() == 0, and one still running is detached and treated as opened. I'm assuming Running() turns false once Poll has seen the exit; that still needs a look in DesktopProcess. A test should cover three cases: a fast-exiting opener returns its status, a long-running opener returns true after detaching, and the path with no window still works.